When several programs take over the same stale UUCP lock file at once, one of them can overwrite a lock that another has just taken. This happens when it has opened the old file but not yet locked it, and a rival finishes the takeover in that gap. The late taker then works on the replaced file, still finds the old dead process id in it, and puts its own lock in place of the rival's living one. Both programs then think they own the device. The late taker should notice the takeover, leave the new lock alone and report the device busy, naming the rival.

In `Acquire`, a taker opens the existing lock file and wraps the descriptor in `Descriptor held(fd)`. It then tries `flock(fd, LOCK_EX | LOCK_NB)`. If that fails with `EWOULDBLOCK`, it returns `beingTaken()`. If it succeeds, it reads the file, judges it stale, and renames its private file over `lockPath`. The comment claims that whoever replaces the file holds its flock until the new one is in place, so a second taker either waits on the old file or finds the new one. That misses a case. The second taker may have opened the old file before the first one renamed the new file into place, and then flock it only after the first has let go. The flock then succeeds on an inode that no longer sits at `lockPath`. The contents still name the dead process, so the late taker judges them stale and renames its own file over a living lock.

The fix belongs at the moment the flock is won. Once it holds the lock, the taker has to check that the file at `lockPath` is still the one it opened, for example by comparing device and inode. If the file was replaced, it goes back and looks again. On that second look it finds the rival's file and the rival's live pid, and reports EBUSY with that pid in the detail. I prefer this to holding a lock on the folder or on some separate file, because the code already relies on flock on the lock file plus an atomic rename. I only need to close the window between open and flock. I will rewrite the comment above the flock so it describes both outcomes.

To test this I need a pause at the open-but-not-locked step, and the existing hook only pauses between judging stale and renaming. Rather than add a second hook, I will turn `SetPauseBeforeTakeover(void (*)())` into `SetTakeoverPause(void (*)(TakeoverStep))`. The enum `TakeoverStep` has two values, `OldFileOpened` and `JudgedStale`, and `Acquire` calls the pause at each step. The many-takers test keeps its 20ms sleep but only at `JudgedStale`, so it behaves as before. It also needs `SetTakeoverPause(nullptr)` in place of the old reset.

The new test needs a real second process inside the pause. The hook is a plain function pointer and cannot capture anything, so the state lives in static inline members of a small `RivalTaker` struct: the folder, the pid, the outcome, and a release pipe. At `OldFileOpened`, the hook forks a child. The child clears the pause, acquires "/dev/ttyUSB7" in the same folder, writes 'L' or 'N' on a report pipe, and blocks reading the release pipe before it lets the lock go. The parent polls the report pipe for up to 10000 ms, so a stuck child cannot hang it forever.

There is an edge case in the hook. Once the taker looks again, it passes `OldFileOpened` a second time. The `pid != 0` guard keeps the hook from forking twice. The child also clears the pause itself, so the rival never recurses into forking.

The test should pin down several things. The rival reports 'L'. Our `Acquired` has no lock and has `error == EBUSY`. Its `detail` contains the rival's pid. `ReadHolder(file)` still returns the rival's pid. After that, the test closes the write end of the release pipe, waits for the child, and checks that the rival removed the lock file on exit. That last check shows the file in place was the rival's own and was never replaced.